The metronome tile does more work than it needs to while the metronome runs. Its timeline wakes every frame even though the pads change only when a beat is heard. When a beat does change something, the whole row of pads is repainted, though only the pad going dark and the pad lighting up have changed. A running metronome should wake the tile about once per beat and redraw only the pads that actually changed. This matters because the tile can sit on screen for a long time, and the steady frame rate wastes power for nothing visible.

Today the widget's redraw runs off a timeline at the frame interval, at most 60 frames a second. Each frame it builds the whole face from the model's current beat and compares it with what is shown. Most frames it finds nothing new and returns. When the face does differ, PadRow::setPads replaces its pads and calls update() on the whole widget, and paintEvent walks every pad. For the dot, MetronomeFace::untilDotChanges already tells a view how long the dot keeps its look: to the end of the flash, then to the next beat, with short fallbacks kept as local constants. Nothing like that exists for the pads, so the tile has no choice but to poll.

The pads only change on a heard beat, so I want a sibling to untilDotChanges, untilNextBeat, that gives the time from the phase to the next beat. It returns at least the shortest wait, and the unknown wait when the phase cannot be trusted. Unknown means the time into the beat is not finite or is negative, the beat length is not longer than the time into the beat, or the beat length itself is not finite. I lift the 0.002 s and 0.05 s constants to namespace scope so both functions share them. untilDotChanges then reduces to one case: inside a valid flash it waits to the flash's end, and otherwise it defers to untilNextBeat. That also keeps the dot's answers for a NaN phase, and for being woken a hair past the beat's length, where it still returns the unknown wait. In redraw I read beatPhase() once, set the timeline interval to the wait rounded up to whole milliseconds but never below one, and build the face from that same phase. Taking the lit pad from the phase's inBar, instead of a separate currentBeat() call, keeps the wait and the picture consistent. When there is no phase yet, I fall back to a frame.

For painting, I add MetronomeFace::changedPads. It lists the indices whose PadFace differs, and counts as changed any index that only one list has. A normal beat yields two indices, and a bar wrap yields the first and the last. Keeping this pure in the face layer means it can be tested without Qt. PadRow::setPads still does a full geometry update when the count changes. Otherwise it invalidates only each changed pad's rect, grown by a pixel on each side for the antialiased edges. paintEvent skips pads whose rect misses the event region. To get the pad position in both places from one source, I factor out padRect.

I could have diffed the pads inside PadRow alone, but the face layer already owns the comparison of faces, and a free function there is easy to test exhaustively. I also considered one shared timer for the dot and the pads. But the tile has no dot-only schedule to lean on here, so next-beat timing is what it needs.

Several edge cases need care. A count change with the light gone, where 4 pads lit at 3 become 3 pads with nothing lit, reports only index 3, because the shared pads are unchanged. Starting lights one pad and stopping dims one. Numbering turning on changes every pad. Rounding the wait up with ceil keeps the tile from waking just before the beat and spinning. The minimum of 1 ms keeps the interval from ever being zero.

The table test should pin down both waits for each phase: just heard, late in the flash, past the flash, just before the beat, a hair past the length, unknown length, negative time, and NaN. It should also pin down changedPads for each transition. A widget test should record paint regions and check that each beat wakes the tile once and repaints only the dimmed and lit pads.